When a scan database has a loop in its parent links, queries over a subtree never finish on their own. If they are cancelled, the only error is a generic abort. These queries should fail promptly with a corruption error that says the database is damaged, so users learn what is wrong instead of waiting on a hang.

Today the subtree queries (node enumeration, files by extension, duplicate groups) each spell out the same UNION ALL recursive CTE. It follows parent_id through rows with is_deleted=0. If those parent links ever form a cycle, the recursion has no end, and only cancellation stops it. enumerateNodesUnderNode then falls back to an SQLITE_ABORT error built from sqlite3_errstr, which says nothing about damage. I'll move the CTE into one shared fragment, QV_UNMARKED_SUBTREE_CTE. When the walk detects a loop, it calls a SQL function, qv_damaged_loop. That function sets the loop message and SQLITE_CORRUPT on the statement, so the failure comes back through the normal step error and QVScanStoreError path. A separate check in C++ would need its own plumbing. The function is registered without SQLITE_DETERMINISTIC so SQLite evaluates it only where the walk reaches it, never up front as a constant.

Every connection needs the function, so storeWithURL installs it right after setting the busy timeout, and closes the store if that fails. QVScanStoreLoopError gives callers the same error text. With a real error now reported for loops, I drop the abort fallback in enumerateNodesUnderNode. I still need to check that a cancelled enumeration with no recorded failure gets a sensible outcome. Tests should build a database with a short parent cycle and check that each subtree query returns SQLITE_CORRUPT with the loop message instead of hanging. They should also check that a healthy tree gives the same results as before.